Every write of per-process run-folder state, such as listener records and window entry files, waits on fsync for both the file and its directory. That state dies with its processes, so after a power cut it is moot. Those writes should still replace the file in one step but skip waiting for the disk. Durable files should stay fully synced.

Today WritePrivateFile always writes a private temp file beside the target, fsyncs it, closes it, renames it over the target, then opens the containing directory and syncs that too. This makes sense for registered filters and other state that must survive a power cut. It is wasted latency for the run folder's records: WriteListenerRecord's per-pid record and WriteEntryFile's window files describe live processes. After a crash they are stale anyway. What readers need from them is atomicity, and the rename alone gives that.

I'll give WritePrivateFile a sync mode, synced by default, so existing callers don't change. The unsynced mode keeps the temp-file-and-rename path. It skips the file fsync and returns right after a successful rename, without touching the directory. Failure handling stays the same. I'll also thread the mode through ReplaceFile and pass unsynced from the listener-record and window-entry writers. A test should check that an unsynced write still replaces the content atomically and leaves no temp file behind, and that the default path still reports failure as before.